A key can be set to play a macro the keyboard has no slot for. This happens when the number is at or past the count of macros in use, past the keyboard's macro limit, or negative. The key then plays whatever lies beyond the written slots, or nothing, and its earlier assignment is lost.

Such a choice should be refused. The key should keep its previous function, its mark and its enabled or disabled state, so a bad pick costs nothing. Valid macro numbers, reset requests and macro choices without a number must keep working as before.

Today `ApplyKeyAssignment` only checks that `selectedKeySlot` is below `kLayoutKeyCount`. After that it writes a macro entry for whatever `macroNumber` arrives. `DeriveMacroSlots`, meanwhile, fills slots only for in-use macros up to `kMaxMacros`. Nothing ties the two together, so a key can point at a slot that was never written. `AssignKey` makes it worse: it clears the key's mark before applying. By the time anything could notice the bad number, the mark is already gone.

I want a single check, "is this a macro assignment whose number has no device slot", used by both `AssignKey` and `ApplyKeyAssignment` before either touches state. In `ApplyKeyAssignment` a refusal returns `result.keyEnabled` early, the same way an out-of-range slot does. The slot count should come from one shared helper, the smaller of `CountInUse()` and `kMaxMacros`, which `DeriveMacroSlots` also uses so the two cannot drift apart. That probably matches the old loop, which stops at the first unused record, as long as the store stays packed. I could instead fall back to the key's own default function on a bad number. I'd rather not: that still throws away what the user had, and refusing is the less surprising outcome. While I'm here, the default-restoring code appears three times in `ApplyKeyAssignment`, so I'll pull it into one small function.

Edge cases. Reset requests must never be refused. `macroNumber == -1` means "macro with no number" and must still just change the record. Any other negative number is refused. An empty store refuses number 0. With more macros in use than the keyboard holds, only numbers below the limit pass.

The existing macro test sets a single name. It probably assigns a number past 0, so the store now needs enough in-use macros: I'll name four. A table-driven test should pin down 2 macros (1 accepted, 2 refused), 0 macros with number 0, and 40 macros with 31 accepted and 32, 38 and 255 refused. Each case starts from a combination on a disabled key. Accepted cases check the macro entry, record kind and that key 29 is enabled. Refused cases check that records, image and marks stay unchanged through `AssignKey`, and that records and image stay unchanged through a direct `ApplyKeyAssignment`.